The fault-injecting relay used by the session tests has grown more surface than the tests use. Alongside budgets, stall and release, it offers cutting every connection at once, waiting for a number of closed connections, and reading its held and closed counts and its own port. These extras make it harder to read and keep right, and they carry their own bookkeeping on the relay threads. I want the relay reduced to what the tests actually use, still shutting connections down cleanly when it is destroyed.

Today the header documents four behaviours, including one that shuts every relayed connection at both ends, as if the network went away, while later connections are still relayed. That behaviour lives in a helper that walks `pairs` under `mutex` and calls `shutdown(SHUT_RDWR)` on each live descriptor. Both that cut and the destructor share this helper. Each relay thread also bumps a `closed` counter and notifies when it finishes, unless the proxy is stopping. A generic `waitCount` serves both `waitHeld` and `waitClosed`. `heldCount`, `closedCount` and `port()` simply expose state. Callers of the cut, the closed wait, the counters and `port()` probably no longer exist in the tests, but I still need to grep the whole test tree to confirm it before dropping them.

Once the cut goes, the destructor is the only caller of the shutdown walk, so I fold the walk into the destructor. I keep it under `mutex` and keep the comment explaining why: the relay threads close descriptors themselves, and holding the lock stops a descriptor from being closed and reused while we shut it. Keeping a private helper with a single caller would only add indirection. With `waitClosed` gone, `waitCount` has one user, so `waitHeld` can wait on `held` directly. The `closed` atomic and its increment-and-notify at the end of `relay` go as well. `notify` stays, because the held counter still needs it.

I also have to update the comments. The file header loses the cut bullet. The `mutex` comment should name only the accept thread, the relay threads and the destructor. The `event` comment should mention only `waitHeld`. Everything else stays as it is: the relay still closes both descriptors and sets them to -1 under the lock, and budgets, `stall` and `release` are unchanged. As a check, the project should build with no remaining reference to the removed members. The tests that use `setBudgets`, `stall`, `waitHeld` and `release` should behave exactly as before. Tearing down a proxy with live connections should still join every relay thread without hanging.